Planning a launch with a large mod is too heavy on memory. A mod may make 100,000 tweak edits, and every planned edit keeps its own copies of the resource name, the tweak file name and the element id. It also holds an empty "reads" string that only appended edits ever fill. Planning then touches far more memory than the apply does. The plan should hold the same information in a much smaller per-edit record. The JSON report, the disagreement check and collision finding must still see the same resource, file, element and "reads" values as today.

Right now VxPlannedEdit carries mod, resource, tweakFile, element, operation, field, value, effect and reads. Each of those QStrings is a handle of three pointer-sized words, even when shared. EditRecorder already tries to keep this cheap. It reads the element id once per run through m_id, it reuses m_value for repeated values, and it emplaces in place. findCollisions relies on isSharedWith to tell edits apart without comparing strings. Even so, each record still pays for three string handles it rarely needs individually, plus a reads field that only Appended edits use.

The edits of a tweak file come element after element, so resource, tweak file and element form a run. I plan to pull those three into a separate VxEditSite list on VxLaunchPlan and give each edit an int index into it. I'll add siteOf() so callers get at the strings simply. The recorder makes a new site only when the triple differs from the current one, so consecutive edits share it. I'm not interning every triple in a hash. That would cost hashing per edit, and the run structure already gives nearly all the sharing. The reads value moves to a QHash keyed by edit index, filled in readAppendedFields, because only Appended edits have it. I'll give Operation and Effect a quint8 underlying type and group them after the ints so the record packs tightly. It stays Q_RELOCATABLE_TYPE.

Every reader of edit.resource, edit.tweakFile, edit.element and edit.reads has to move over. That covers the JSON plan output, which now iterates by index so it can look up appendedReads. It also covers the disagreement check in lastSet, the indexed set and the edited-files set, and findCollisions, where sameElement can compare site indices instead of strings. EditRecorder now takes the whole VxLaunchPlan instead of the edits list. Other users of these fields probably exist and still need a look. An edge case is the first edit, when m_site is -1, which must create a site. Another is the same element reached through different tweak files, which must give distinct sites because tweakFile is part of the key. Edits that are not Appended simply have no entry in appendedReads, and value() returns an empty string.

A test should pin down a few things. The JSON plan must stay identical for a mixed set, with the same resource, file, element and reads per edit, and reads only on appended edits. Consecutive edits of one element in one file must share a site index, and a change of file or element must start a new one. Collision detection must give the same results as before.